Nearly every dialog source file defines its own small helper that turns an English string into a translated wxString, and several also define one that converts UTF-8 text to wxString. The copies differ slightly: some take a C string, some take a std::string. I want one shared definition used everywhere, so translation and UTF-8 handling for wx text behave the same in every dialog and future fixes happen in one place.

Today the playlist manager file, like many others, has a file-local Tr in its anonymous namespace that calls Translate and wraps the result with wxString::FromUTF8. Elsewhere the same one-liner appears with a const std::string& parameter, and the podcast, radio, YouTube and choice dialogs also define Wx for plain UTF-8 conversion. I'll put Tr and Wx in one shared header, ui/WxText.h, include it in each of these files, and delete the local copies. The shared Tr has to accept both C strings and std::string, because callers pass either. The prompt dialog, for example, passes a member from its prompt struct, and another file already uses the std::string form. Wx has to keep converting UTF-8 exactly as the local copies do, so non-ASCII station, episode and video titles still show correctly.

In the playlist manager I'm also renaming the anonymous-namespace ids kIdDialog and kIdList to kIdManagerDialog and kIdManagerList. Several other files use those same names, and a more specific name keeps them from colliding if names from other units ever meet. This is probably the cautious choice. The numeric values 930 and 931 stay the same, so anything keyed on the window ids still works. kIdSave keeps its name. Other files may still need the include, so I'll build the whole project to catch any leftover local Tr that now conflicts with the header. A test should check that Tr returns the translated text for both argument types, and that Wx keeps multibyte UTF-8 intact.